When a tip profile is opened, it is placed again using the pressed sweep and dihedral buttons or the stored values. The wing-geometry texts (sweep field and label, dihedral in mm and degrees, dihedral label) keep showing the old placing instead of the new one. They should all match the placing that was just applied.

TerminerOuverture replays the placing through the reapplication step. It then builds a SuiteCommande and applies it only when there is a message or the switches changed. Nothing in that path refreshes the geometry texts. So after loading saumon.dxf, txtFleche, lblFleche, txtDiedreMm, txtDiedreDeg and lblDiedre still describe the profiles as they were before the replay. I'll compute the texts with CalculerTextesGeometrie from session.Profils and session.Geometrie, put them in suite.Textes, and apply the suite every time, not just conditionally.

The chord fields for both sides and txtEcartementZ are different. The load itself has already written them, and the replay does not touch them, so I copy their current control text back into the computed texts rather than overwrite them. The undo recording after AjusterVue stays as it is.

A data-driven test should open the root, optionally click a sweep button and a dihedral button, then open the tip. It should check each field and label against the resulting profile metrics. Cases: no button pressed, trailing edge with upper surface, and the middles.